In the MP3 edition, the beat detector and level meter do not follow the music that is actually playing. Analysis only happens when the player pushes samples in, and there is at most one beat decision per frame tick. The conductor probably never runs beat detection for this edition at all. Listening is also reported as available even when there is no playback to analyse. The MP3 edition should behave like the live-capture path. It should analyse the decoded audio at the moment it is heard, make one beat decision per 10 ms of music regardless of frame rate, and survive seeks. The meter should read zero when nothing is playing. A single "Unrecognized sound format!" alert should appear when the decoded stream's format cannot be used.

Today `analyseSound` for `Edition::MP3` just returns `meterLevel`, and the comment says the player requests samples and calls `analyseDecodedSamples`. `detectBeat` for MP3 calls `analyseSound` once and `decideBeat` once. Beat decisions therefore happen once per call, at the tick rate, on whatever analysis the player last triggered. `soundAvailable` returns true for MP3 unconditionally. `Conductor::frameTick` only calls `detectBeat` when `devices.inputOpen`, which is the capture side, so MP3 beats probably never reach the tempo logic. `SampleBuffer` holds only the samples, rate and channel count.

I want the analysis to pull from the playback graph's tap itself rather than wait for pushes. Only then can it choose which window to analyse. I take the graph's position, subtract `seekOffset` because the tap's clock restarts at a seek, and convert to the tap's 100 ns units. The window is the 2205 samples that end at that heard time, with the span derived from the rate and channels of the latest format notice. I request the samples starting at that end minus the span, clamped to zero, so the newest sample is the one being heard, as with the capture ring. If the position call fails I fall back to `seekOffset`, which gives time zero.

For beats I mirror the capture loop. I keep a `decidedTime` and work out how many 10 ms steps of music have passed since it. Anything beyond `kMaxCatchUp` is skipped forward. For each remaining step I request the window ending at that step and measure with `now` minus the step's age in milliseconds. The result carries the highest level and whether any step was a beat. If the heard time is behind `decidedTime`, the user sought backwards and I pull `decidedTime` back. `analyseSound` for the meter does one request at the current time, and does nothing new when the request start equals `lastRequestTime`.

Notices come from the graph's streaming thread, so the hook writes its record under a lock. The lock has to be recursive because a headless graph reports on the caller's thread. I must never hold it across a call into the graph, since the graph may be waiting on its own lock. A notice whose word 0 is zero is a format notice. It carries the rate in word 1, channels in the low 16 bits of word 2 and bytes per sample in the high bits. Only 1–2 channels at 1–2 bytes map to formats 1–4. Anything else sets `formatRejected`, and `reportDecodedFormat` turns that into one "Unrecognized sound format!" alert on the program's thread. Data notices only count while a song is playing.

There are several edge cases. If there is no graph, the graph is not running, or no data notice has arrived since the last format notice, the meter goes to zero and `detectBeat` returns an empty reading. A seek resets `decidedTime`, sets `lastRequestTime` to -1, and clears the notice kind, because the tap restarts with a format notice. Stopping a song clears the notice kind too. Elsewhere, `soundAvailable` must check that the graph exists and is open. The conductor must call `detectBeat` for MP3 too. The header needs the graph pointer, the lock, the notice fields and the new entry points for attaching, playing, seeking and reporting.

A test with a headless fake graph should pin down several things. With no format notice, the meter stays at zero. After format and data notices at a known position, the requested start equals the heard time minus the span, clamped at zero. Advancing the position by 35 ms yields three decisions. A large jump is capped at `kMaxCatchUp`. Seeking back does not produce a burst of decisions. A bad format raises the alert exactly once.